The status benchmarks on the big dealer's year file cover the receivables list, the two shared lookups, the per-partner ledgers and the March collections. They do not cover the sales lists operators open most: sales by date and sales by staff member. A slowdown in either would go unnoticed. I want both lists timed the way an operator runs them, over all of March and over a single day. The March run should stay within 1 s and the one-day run within 0.2 s, each for both lists. The file's header comment should state these targets.

The file times report windows against the big year file. For the receivables list and the collections, each case opens the year through bench::openBigYear, drives the window and resets ActiveDB. The collections case reports in milliseconds with one iteration and seven aggregated repetitions. The sales-mode lists, frmDealDate and frmVCharge, have no cases. Both are now in place, so the gap is only in measurement. The header comment lists each case with its budget, so it has to grow to name the two new lists and their 1 s and 0.2 s targets.

The two windows do the same thing from the operator's side. You open the window in sale mode, type the first and last dates into txtInput_1 and txtInput_2, and press search. So I will write one template, runSaleList, over the window type and not four copies. The one real difference is InitForm: frmVCharge takes only the mode, while frmDealDate takes a string and then the mode. An `if constexpr` on std::is_same_v handles that inside the template, which brings in <type_traits>. I considered giving the two windows a common entry point, but that would change production classes just to suit a benchmark. The branch keeps the change inside this file.

Some setup is easy to get wrong. The by-date list opens the year file for its start date from the data folder, so DBFolder has to point at app.dbFolder(). If it doesn't, the case would time a missing or wrong file. Both windows read the clock, so I pin today with shell::setToday(bench::benchToday()) and clear it at the end. That way later cases don't inherit a fixed date. The window is shown through bench::showExposed before timing starts, so the first iteration doesn't pay for the first show. Each iteration runs btnSearch_Click, then repaint and processEvents, so the time covers the queries and the grid actually drawn, as the operator sees it. Teardown destroys all forms and resets ActiveDB, matching the other cases.

For the ranges, March is given as the literal dates 2026-03-01 to 2026-03-31. The one-day cases pass the file's benchDay() as both the first and the last date, so the single day is probably the same bench day used elsewhere. March is slow enough that one iteration per repetition is enough. The one-day run is short, so I use three iterations to smooth out noise. Both use five repetitions and report only aggregates.

The case should also show that the window really listed something. A fast time over an empty grid would mean nothing, for example if the year file failed to open. So each run records window->filledRows() as a "rows" counter. A zero or a sudden drop in that counter flags a broken setup as clearly as the timing flags a slow query. Whether the lists are correct is a question for their own unit tests, not for this file.